The two pseudo-terminal benchmarks, the full programming run and the programming-with-latency run, each build the same set of objects by hand: the full image, a serial port on the fake radio's device, an event loop, an outcome, the link and a precise 15 ms tick. They then time startProgramming through to the outcome and check for Programming OK the same way. This duplication lets the two drift apart: the full run never enables fast transfer, and its teardown differs from the latency run's. I want one shared way to run a programming so both benchmarks measure the same thing and stay consistent.

Today BM_FullProgrammingOverPty and BM_ProgrammingWithLatency each build their own RadioImage from fullImage(), a SerialPort set to radio.device(), a QEventLoop, an Outcome bound to that loop, and a Link over all three. Each then sets up a PreciseTimer at kTickMs whose timeout calls link.tick(). Both start a QElapsedTimer, call startProgramming (skipping with "the pseudo-terminal would not open" if it fails), start the tick, run the loop, and turn nsecsElapsed into seconds. Both then skip with "the programming did not end with Programming OK" unless outcome.ended is ProgrammingOk and radio.programmingEnds() is 1. The only differences are that the latency benchmark turns on fast transfer and installs an arrival handler that forwards to bytesArrived, while the full benchmark counts ticks. They also tear down differently: one stops the tick after its idle phase, the other stops the tick and clears the arrival handler right after the run.

I want these shared pieces in one small class that owns the image, port, loop, outcome, link and timer, in that declaration order. The order matters. Outcome takes the loop, Link takes the image, the port and a pointer to the outcome, so each member has to be built after the ones it uses. The constructor takes the radio and a fast flag. It wires the arrival handler only when fast is set, and it always counts ticks, which costs the latency benchmark nothing. The destructor stops the tick and clears the arrival handler before the members go away, so a late read can't call into a link that no longer exists.

run() returns a small struct holding the seconds and an error text rather than calling SkipWithError itself. That keeps benchmark::State out of the class. It also lets each caller still call SetIterationTime before skipping, as both do now. When startProgramming fails it returns zero seconds along with the error. The seconds are otherwise measured the same way as before. I thought about a free function taking lambdas, but the full benchmark needs the loop to stay alive with the tick still running for its three-second idle phase. A free function would end that lifetime too early. An object that outlives run() and exposes loop() fits that need directly.

The idle phase follows from this design. The tick is not stopped after run(), so during the kIdleMs singleShot on programming.loop() it keeps ticking with nothing to do, just like the program after a transfer. It now stops only when the object is destroyed at the end of the iteration. The ticks counted during programming are read right after run() and before the idle phase, so the ticks counter still reflects programming alone. For the latency benchmark, the CPU reading still brackets only the run, and the tick keeps going a little longer until scope exit, which doesn't affect the measurement.

Edge cases: on an early return after a skip, the destructor still stops the timer and clears the handler. Before, the latency path left the handler set on the return after a failed startProgramming, and the object teardown order took care of the rest. Error texts stay word for word the same. The counters for seconds and ratio now read timing.seconds. I should check that SerialPort accepts an empty function in setArrivalHandler even when none was set, which the old code already relied on.

A check should confirm that both benchmarks still report Programming OK with exactly one programming end, that the full benchmark's ticks stay close to ideal_ticks, and that idle_cpu_percent is still measured with the tick running. With fast on, the reported seconds should still be compared against goal_seconds.